When a document uses a font whose name has characters outside the code page, such as "Ωmega 明朝", the name does not survive reading the RTF back: the Unicode escapes in the font table are dropped. Font names should round-trip exactly.

In the branch that handles control words inside the font table, only \f is recognised: it commits the pending font and takes the new number, and every other word is ignored before the function returns. As a result, \uN and \ucN inside a font entry never reach characterControl. The Unicode character is lost, and any fallback characters after it are probably read as ordinary name text, because m_unicodeSkipLeft is never set. The fix is to forward \u and \uc from that branch to characterControl. The existing \u handling then emits the character and sets the skip count from the \uc value, so the same logic serves both body text and font names.

There is one edge case. A \uN can encode ';' (a negative N wraps by adding 65536), and that must not end the font entry. literal already takes an escaped flag that stops \'xx from closing a table entry. The \u path should pass true for it as well, and the comment should mention \uN. A round-trip test should format text with a font named "Ωmega 𝐌朝"-style non-code-page characters, for example "Ωmega 明朝", and check that the font name comes back unchanged.